Korvane's command line accepts only --toggle and --help. Running it with --version is rejected as an unknown option, so users and packagers cannot easily check which build they have. Make `korvane --version` a recognised option that reports the version.

KorvaneApp::parseArguments turns the argument list into a result. That result exposes a toggle flag and a help flag, and the call yields nothing for anything unrecognised, such as the misspelt --tgogle. There is no way to ask for the version. The fix is to add a third recognised option next to the other two. It should be a plain boolean on the parsed result, in the same style as toggle and help. Building a general option framework would be more than three flags need.

The parse step should only record that --version was asked for. Printing the version and exiting probably belong wherever help is acted on today, and that caller still needs a look. The existing test should be renamed to say toggle, help and version are the only options. It should also assert that --version sets version. The check that an unknown option is rejected stays as it is.